The static analyser flags parameters in the touch loop that take a shared pointer by value where a reference would do. One helper only uses the device, so copying the pointer into it is wasteful. The drop path, though, really needs its own copy, because the table's copy can be freed while it runs. The analyser should pass cleanly, the intent should be written down, and removing or dropping a device must never touch freed memory.

Right now `eraseLocked` takes a `std::shared_ptr<Device>` by value. It marks the device removed, erases it from `tokens` and `devices`, and only then calls `epoll_ctl` with `EPOLL_CTL_DEL` on `d->reader->fd()`. That order is fine today only because the by-value copy keeps the device alive after the table lets go of it. Both callers hold their own reference anyway: `dropLocked` has its by-value parameter, and `TouchLoop::remove` has a local `d`. So I can take a plain `Device&` in `eraseLocked`. The catch is that the function must then finish with the device before erasing it, since for some future caller the table's copy could be the last one. I'll move the epoll deregistration ahead of the erase and say so in a comment.

`dropLocked` is different. Its by-value parameter is deliberate: the gesture-ending handler it calls, or the erase itself, can drop the table's entry. The local copy is what keeps `d` valid for the `removed` re-check and for reading `onGone`. A const reference would bring back the lifetime hazard. So I keep the value, explain it in the comment, and add a NOLINTNEXTLINE for `performance-unnecessary-value-param`. The no-op `setHotplugHandler` in the touch-source interface gets the same kind of suppression. Tests should cover three cases: a device removed through `remove` while a delivery holds it, a drop whose handler removes the device, and a plain hot-unplug. Each should run under a sanitizer so any access after the erase shows up.